When a list-directed READ meets a bad logical value, the F6507 report appends the offending character to "invalid logical value" (for input "x" it ends "invalid logical value x"). The report should end at "invalid logical value", with nothing appended, in both places the error is raised.

Two places report MSG_BAD_LOGICAL, and both pass extra context to raise_runtime_error. The first is in append, where a LOGICAL item meets a bad character; it passes s.token[0]. The second is in token_to_logical, where the first letter is neither T/t nor F/f; it passes static_cast<int>(c). That trailing argument is what puts the letter on the end of the message. The neighbouring cases in append, MSG_INTEGER_CHARACTER and MSG_REAL_SYNTAX, already go through plain raise(...), which probably fills in the statement kind from error_state on its own.

So I'll switch both logical sites to raise(MSG_BAD_LOGICAL). That keeps them consistent with the other value classes. It is better than patching the message text, because the extra argument is the cause. The test for input "x" should be renamed from LogicalReportNamesTheLetter. It should expect exit code 1 and exactly "\r\nrun-time error F6507: READ(CON)\r\n- invalid logical value\r\n". I should also check that no other caller still depends on the argument form for this message.